The window-size menu takes its enabled state from whatever screen the machine happens to have. The program also cannot switch the display to 640x480 or 800x600 for a full-screen size and put the resolution back afterwards. I want full-screen sizes that really change the resolution, and closing the window must always return the display to its stored mode. The menu's enabled rules and this restore step also need to be testable against a chosen screen height, so the tests give the same result on any machine and never touch the real display.

Right now FormCreate reads the primary screen's height through QGuiApplication::primaryScreen and passes it to DispItemsEnabledFor, a free function in the app namespace. The function enables Item4 above 600 and Item2/Item3 above 480. The only test calls that function directly with 480, 600 and 768. It never checks that the form actually applies the result to the menu actions. Nothing in the form can change or restore the resolution at all.

I'm giving the form a display-settings service as a second constructor argument. If none is given, the form falls back to the platform one. It reads the screen height from that service, and its display-modes logic, which owns the enabling rule, drives it. I prefer this over keeping the pure-function test. Once the rule sits behind the form and the service, the useful thing to pin down is the wiring: the real menu actions end up enabled for a given height. Mocking QScreen is not an option, and tests must never reach XRandR on the test machine.

In the test file I need a small fake that reports a fixed height, with width at height*4/3. Its ChangeMode refuses every change, Changed reports false, and it counts calls to RestoreStoredMode. The table test builds a form per height and checks all four actions. The boundaries matter: 480 leaves only Item1 enabled, 600 enables Item1 through Item3 but not Item4, and 768 enables all four. Each case also checks that DispItem2 stays checked by default. I close every form so it doesn't linger.

A separate test keeps a raw pointer to the fake before handing ownership over. It closes the form and expects exactly one restore call. That count is read before the form is destroyed. Restore is expected even though the fake reports no change. The existing display-menu test must also pass the fake at 768. Otherwise it would pick up the real platform service, and DispItem4's state would depend on the machine. I still need to confirm that the form's close handling calls RestoreStoredMode unconditionally.